The merge of the stats branch into HEAD left conflict markers in the database creator source, so it no longer builds. It needs to build again and seed a database with both sides' work: content widths and layout renewal from HEAD, and statistic layouts from stats.

Right now the include block and the setup condition in DatabaseCreator::addMissingRows still carry raw conflict markers. HEAD includes RecordVehicle.h and SeededLayouts.h and runs seedContentWidths and renewUnchangedLayouts. The stats side includes StatisticLayouts.h and runs stageStatisticLayouts. Neither side replaces the other; they are independent additions. So I keep all three headers and merge the conditions into one short-circuit chain rather than picking a side. After execScript(seedSql()) and stageRecordLayouts, I put stageStatisticLayouts next to the other staging step, then seedContentWidths, and renewUnchangedLayouts last, since it reports on the layouts. I don't think stageStatisticLayouts depends on the width seeding, but I should check that ordering. Every step still fails fast and returns false with error set.

The query-plan regex in the other file had the same conflict. I combine the optional alias group with HEAD's capture of the index name, so any group numbers HEAD's code relies on have to be checked. A test should seed a fresh database and confirm that statistic layouts, content widths and the renewal report all appear.